Reading a month archive is slower than it should be. The file holds millions of small values, and every one of them pays a call into the reader's out-of-line value functions, plus the buffer check inside them. This happens even though nearly all reads find their bytes already buffered. I want the per-value cost of ReadU8, ReadU16, ReadU32, ReadI32, ReadF64 and ReadDateTime to drop to a bounds check and a load in the common case. Their names, results and byte order must stay exactly as they are.

Today each value reader in ArchiveReader is defined in the source file and begins by calling Require. Require is also out of line. It returns at once when end_ - begin_ >= n. Otherwise it throws FileError if fd_ is invalid, keeps the straddling bytes, and reads more from the file, advancing end_ and fileOffset_. So a hot loop over millions of values makes two non-inlinable calls per value, and the only work in them is usually an index compare and a few byte loads. The comment I plan to put in the header says all but one read in a thousand find their bytes already in the buffer.

The fix is to split Require into a fast and a slow path. The fast path is an inline check in the header, taken when end_ - begin_ >= n. The refill logic moves into a private out-of-line function, Refill, so the rare I/O path doesn't bloat every call site. The value readers then move into the class body unchanged. The header needs <bit> for std::bit_cast, and the .cpp definitions go away. Inlining only the readers while keeping Require out of line would still cost a call per value. Inlining the whole refill would copy the file-reading code everywhere. Refill no longer repeats the "already enough" test, so it must only be called when bytes are actually short.

Behaviour must not change. ReadDateTime still requires all 12 bytes up front, so status and value come from one buffer state. ReadF64's inner ReadU32 calls hit the fast path after the Require(8). A test should decode values that straddle a refill boundary, a DateTime split across the boundary, and little-endian results. It should also confirm the FileError when the reader has no open file.